The benchmark for the cancellation forms measures only opening the form and the bill look-up. It does not cover what a clerk feels most: typing into the bill number box when the list holds a million numbers. Each keystroke there autocompletes against the whole list and looks the bill up. That can lag badly and nothing measures it. Add a measured action for a single keystroke in that box. It should confirm that the full number is proposed and that its bill appears.

Right now `cancellation<F>` builds on `opened<F>` and adds only `cancelLookUp<F>()`. The one path that runs on every keystroke, where the combo matches the typed prefix and fetches the bill, goes unmeasured. I'll add a second `BenchAction` that targets `BenchTarget::Keystroke` and push it after the look-up. In prepare, I focus `cmbBillNumber`, set its edit text to a real bill number minus its last digit, clear `txtPatientID` so a stale result can't pass the check, and call `SettleEvents()` so none of that setup counts in the timing. The act itself is one `QTest::keyClick` of the last digit. A real key event goes through the combo's completer and signals the way a clerk's typing does. Calling `setEditText` directly would skip that.

The number comes from the combo's own items, counted back from the end and stepped by five per run. That way each run types a different number, and a result cached from an earlier run does less to flatter the timing. `std::max(0, …)` keeps the index valid if the list is short. The check makes sure `currentText()` equals the full number and that `txtPatientID` has been filled, and it gives a specific message for each failure. Using `back().toLatin1()` assumes bill numbers end in a plain ASCII digit. That seems likely, but I should confirm it against how the items are filled.